Boards cannot hold Flash movies. Inserting an .swf has no board object that can draw it, save and reload it, or respond to a double click. Flash movies should behave as first-class media objects on a board, the way audio, video and FLC animations already do.

Today InstallBoardObjectClasses registers a factory for each board element kind: audio, video, FLC, picture, table and so on. RemoveBoardObjectClasses clears each of them back to nullptr. There is no entry for a Flash kind. Even once a CFlashObject class exists with Load and Store, a stored Flash record could not be rebuilt on load, because nothing maps kKindFlash to a constructor. I am adding the factory next to the video and FLC entries, and it builds a CFlashObject from the document and parent. I am also adding a matching nullptr line in RemoveBoardObjectClasses so that teardown stays symmetric and no stale factory is left behind.

Everything else lives in the media object files: the class itself, its still-frame record tail, and the placeholder bitmap. The test should pin down a few things. A stored list containing a Flash object should load back as a CFlashObject in the storage modes, here 1 and 2. Re-storing it should give identical bytes, and stillFrame and keepStill should survive the round trip.